The Win32 and Qt backends each keep their own copy of the same bookkeeping. Each has a list of top-level windows being destroyed, so that a destroy request made from inside the destruction notice is ignored. Each has its own enum for handle roles and its own handle registry. Each has its own top-level, control-type and command-number lookups. The copies have already drifted: Qt clears its list with a scope guard and Win32 does not. Multi-line box text is also set by hand in two places per backend. I want one shared behaviour, so that destruction, handle lookups and box text act the same on both platforms.

Right now the Win32 `DestroyWindow` looks for the handle in a file-local `g_beingDestroyed` vector. If it is absent, it pushes the handle, calls `Hooks().destroying`, and erases the handle again. If the handle is already there, it returns. After `::DestroyWindow` it calls `Hooks().destroyed` itself. The Qt file does the same job with a `ScopedBeingDestroyed` guard. The Qt version cleans up on every way out of the scope. The Win32 version only cleans up if the hook returns normally, so an exception would probably leave that handle unable to be destroyed. The rule itself is backend-neutral: announce once, ignore a second request during the announcement, and report after the destruction. I want it in a single shared detail header that both window files include. It should expose one call that announces and says whether the caller should go on, and one call that reports that destruction is finished. That leaves the backends only the native work.

I keep the re-lookup of the native window after the announcement in each backend (`HwndOf` on Win32, `WidgetOf` on Qt), because the hook may have destroyed the window another way in the meantime. I also compute `topLevel` before anything is torn down. By the time the report is due, the registry no longer knows the handle, and the report still has to fire for top-level windows only.

The second duplication is the role and registry. Win32 has `WindowRole` with `RegisteredWindow` holding role, type and command number, plus a hand-written pair of unordered maps for handle-to-entry and HWND-to-handle. Qt has `WidgetRole` and, probably, its own maps. I will move the shared facts (role, control type, command number) into a common base that `RegisteredWindow` inherits. I will also put a templated registry keyed by the native type into a shared header. The Win32 `Register`, `Unregister`, `Rebind` and `EntryOf` become thin wrappers over it. `Rebind` must still update the entry's stored `hwnd`. Once role, type and command number live in shared facts, `IsTopLevel`, `GetControlType` and `GetCommandNumber` no longer need a copy per backend. I will drop them from both backends and call a shared `detail::IsTopLevel` in `ShowWindow` and `DestroyWindow`. Every `WindowRole::` and `WidgetRole::` use becomes the shared role enum, including in the controls file. The public definitions of the two control lookups still need a home in shared code, and I have to check that they do not end up unresolved at link time.

The third change is multi-line text. `CreateControl` and `SetWindowText` both convert line breaks, call `FitWrapToWholeText` and then `SetWindowTextW`. The entry is also gaining `trailingRun` and `trailingRunKnown` for boxes that wrap. Setting the text has to keep those in step, and two hand-rolled copies would easily miss that. So both places will hand the converted text to one shared box-text setter, and every other control keeps a plain `SetWindowTextW`. `SetWindowText` can now use `entry->hwnd` directly, since it already has the entry.

The rest of `SetWindowText` stays as it is. A label still invalidates its parent. A top-level window still announces its title with the text before any line-break conversion, which was already the case because only multi-line boxes converted. The text can become `const` now that nothing reassigns it.

Tests should cover several cases on both backends. A `destroying` hook that calls `DestroyWindow` on the same window gets exactly one notice and one `destroyed` report. A hook that destroys the window itself does not cause a second native destroy. Children never trigger the hooks. After a hook throws, the window can still be destroyed later. `Rebind` keeps the handle valid. Setting text on a wrapping multi-line box gives the same wrap state and text whether it is set at creation or afterwards.